Running tollvane with --help currently needs a display: the full GUI application starts before the options are read, so asking for help over SSH or in a headless shell can fail. The help text goes to stderr and the exit code depends on its first word being "Usage". There is also no way to ask for the version. Help and a new --version (and -v) should print to stdout and exit 0 without touching the window system.

Today main builds a QApplication first, then calls parseCommandLine. For help, parseCommandLine sets ok to false and puts the help text in error. main prints that text to stderr and picks the exit code by checking whether error starts with "Usage". That coupling is fragile, and the QApplication means no display, no help. parseCommandLine now fills a separate info field for help and version, so main can treat info as a success on stdout and any other failure as exit 2. I don't want to parse twice with a full GUI. So before QApplication I scan the raw argv with asksForInfo. If it hits, I build only a QCoreApplication, set the application name, parse, and print info.

Edge case: asksForInfo can match something that is really an option's value, for example a port literally named "-v". The parser then might not report info, so in that branch an empty info goes to stderr with exit 2 instead of falling through to the GUI. I also keep an info check after the GUI parse as a backstop. Tests should pin down that --help and --version print to stdout with exit 0 under no display, and that a bad option exits 2.